Decoders today report their unpacked bytes, drawn pixels and coefficient memory into one global tally that has to be reset by hand. Nothing ties that count to a particular load, and nothing can refuse a load that goes past its budget. Each load should carry its own meter, so that an oversized picture is turned down while it is still loading and tests can read per-load figures.

The PSP layer loop calls loadwork::AddDecodedBytes with the byte count returned by data[t]->Finish(). That happens once a channel's stream ends short, or once it has delivered what was wanted. The TIFF deflate and strip paths, the metafile player and the JPEG allocation hooks feed the same process-wide counter. Tests call loadwork::Reset() and then read DecodedBytes(). Because the state is global, two loads in parallel would mix their counts, and the counter cannot say no. I'm moving everything onto the load context, the same mechanism the other decoders are switching to. In this file that means a new include and changing the call to ChargeWork(TWork::wkPackedBytes, …), so the charge goes against whatever load is current.

The point at which the charge happens stays the same: once per finished stream, and only the last block of each type counts, along with each layer bank's own. Because the context has a budget, a large channel picture may now be refused. When that happens it has to come out as the PSP invalid-format EInvalidGraphic. The test therefore opens a TLoadContext under a TLoadScope and accepts that refusal. It also checks that the bytes charged as wkPackedBytes stay at or below the file size.